Data subcommands without `--ephemeral` fail today with a message that the shared daemon route is not available in this build yet. The same goes for `serve`, `stop` and `crash-writer`. These commands should reach the daemon and carry the session's namespace. A bad LORIMET_NAMESPACE must be refused rather than ignored, so that writes never slip into the daemon's default namespace.

The data road now only works ephemerally. Otherwise it fails with "through the shared daemon is not available in this build yet". The arm rows for serve, stop and crash-writer have no handler. Wiring the daemon path needs two things this header does not yet offer. The first is the namespace a request should carry. session_namespace is the wrong fit: it treats an unreadable working directory as a hard error and takes an explicit flag value. For a request I want no flag, and when the cwd cannot be read I want no namespace at all, so the daemon decides. A LORIMET_NAMESPACE that fails to resolve must surface session_namespace's own error text instead of silently becoming nullopt. That silent fallback is exactly how a write would land in the default namespace.

I'll pull the shared env-plus-resolve step into a helper that both functions call, so they cannot drift apart. The second need is merged_persist. The mcp, serve and crash-writer subcommands carry their own PersistArgs, but `ephemeral` and `data_dir` should always come from the globals. Tests should pin three cases: an invalid LORIMET_NAMESPACE yields an error, not nullopt; an unreadable cwd yields nullopt; and merged_persist overwrites only those two fields.